The same loop appears twice: once when Orientation values are set upright, and once when the MPF picture list is rewritten. Each time it writes a list of fixed-position byte patches into a file and syncs only after the last write. The two copies should become one shared piece of code, so that the write order, the sync and the error handling cannot drift apart.

This header declares OrientationPatch, a position counted from the start of the file plus the bytes to write there. setOrientationUpright fills a list of these and walks it with patchFile. It asks for FileSync::Yes only on the last patch and returns the first failed StepError. relistMpfPictures borrows OrientationPatch for MPF size and offset fields, which are not orientation at all, and repeats that loop line for line. The struct is really a general file patch, so I am moving it into a shared exif/filepatch.h as FilePatch. Next to it goes an applyPatches(path, patches) that holds the loop. Both callers then shrink to one return.

This header has to include the new file, and uprightPatches has to return QList<FilePatch>. The orientation source probably no longer needs exif/workfile.h, and mpfrelist should include filepatch.h. An empty list should still return StepError::none() without writing anything. A test should check that applyPatches writes every patch at its position, leaves every other byte as it was, syncs only after the last patch, and stops at the first error.